Some test files do not follow the project's formatting conventions. Their project headers sit above the standard library includes instead of in a sorted group after them, and some long lines run too far. Reformatting these files would keep formatter runs and diff noise down, and make the includes easier to scan.

This test file starts with `signal.h`. It then lists `engine/gdiplus_lifetime.h` and `engine/loading_test_support.h` right away, before `<sstream>`. Only after that comes the block of project headers under `control/`, `engine/` and `platform/`. The two engine headers belong in that alphabetically ordered project group, between `control/script_host.h` and `engine/store_internal.h`. I am moving them there rather than reordering the whole file, because the rest already has the system, standard and project order. In the `MembersRunFromAScript` script string, the concatenation around `fixtures_.File("none.png")` is short enough for one line. I am breaking it at the `+` operators so each piece stands on its own line.

This is purely cosmetic. The script text and the expected output stay byte-for-byte the same. Include order could matter if a header relied on earlier includes, so I still need to check that it compiles. The companion multipage test gets the same include grouping and line-wrapping treatment. No new test is needed. The existing suites simply have to build and pass unchanged.